The tests call POSIX setenv and unsetenv directly to set and restore environment variables such as NUMBROOK_TOUCH and SDL_VIDEODRIVER. Those calls are not portable, so the test suite can't build everywhere. I'd like environment handling in tests to go through one shared, portable path.

In this test file, the ScopedEnv helper records each variable's old value with std::getenv. It sets the new value with setenv(name, value, 1) and in its destructor restores the saved values in reverse order, unsetting the ones that were absent. Other test files make the same raw calls. One of them uses setenv with overwrite 0 to default SDL_VIDEODRIVER to dummy. Those POSIX functions are probably missing on some toolchains (Windows lacks them), so each file would need its own workaround. I'd rather put a small shared helper in the test support code, next to TempDir, with setEnv(name, value, overwrite defaulting to true) and unsetEnv(name), and switch every caller to it.

ScopedEnv keeps its save/restore logic and reading through std::getenv, and only the writes change. The helper must keep the no-overwrite case working, so the SDL dummy driver stays a default and never replaces a user's setting. The existing tests already pin some behaviour: touch switch by either name and the engine-name-then-former-name lookup.